The test-support helper that hand-builds ZIP archives exposes a member type whose generic name is easy to confuse with, or collide with, a ZIP member type on the engine side. Test code that pulls it in with a using-declaration reads ambiguously. The helper's type should get a name that makes clear it describes raw, hand-assembled test archives, with behaviour unchanged.

Today `build_zip` takes a vector of `ZipMember`. For each member it computes a CRC32 over the uncompressed data and deflates the data when `deflate` is set. Other fields, such as `shares_local_header_of`, let hostile cases lay out malformed archives. `archive_members` assembles the manifest, the database and the content files into the same type. The archive-verification tests import it with `using test_support::ZipMember`, and their `edit_members` lambdas are typed on it. The name says nothing about this being a raw, test-only description, so it probably clashes or reads as the engine's own notion of a member wherever both are in scope. Qualifying every use with the namespace would also work, but the using-declaration style the tests already rely on is convenient. Renaming the helper type once is cleaner.

I rename the struct in the test-support header, including the declarations of `build_zip` and `archive_members`. I update the matching definitions and the test file's using-declaration, the `HostileCase::edit_members` type and every lambda parameter. Any other test that names the old type still needs a look. This is a pure rename, so no test needs to change in substance. The existing hostile-archive cases should compile and refuse the same archives with the same errors.